The status bar of the Reversi window works out the score and whose turn it is by scanning the board itself. The turn loop does the same scan a second time, so the same rules live in two places in the form, and the loop's copy is now to become the engine's job. The status bar should only display what the engine reports about the position: the disc counts, whether the game is over, and who is to move. Each status panel should also be findable by name, so tests and tools can read the text it shows.

Today ShowScoreAndTurn walks every square of Boards[0]. It counts white and black discs and calls CanMove for both sides to learn whether either can still play. It then writes "white n : black m" into StatusPanels[1]. Panel 0 gets "Game over" when neither side can move; otherwise it gets the name of the side in SideToMove followed by " is moving". CountAndSwitchSide in the game-flow file holds an almost identical loop and score text. That file is moving to an engine-side AdvanceTurn, which then leaves this function as the only copy of the rules inside the form.

I want the form to ask once and only display the answer. A DescribePosition call on the board and its size returns the counts and a gameOver flag. I will split the display into ShowScore, which takes the counts, and ShowMover, which takes a Side. The turn-outcome path can then reuse both instead of formatting the same text again. ShowMover takes a Side, not the raw cell value. That keeps the comparison against CellBlack inside SideOf, and the mover's name comes straight from GetBlackName or GetWhiteName. I could keep the inline loop and only share the formatting, but then the game-over rule would still be decided here and could drift from the engine's rule.

The text has to stay exactly as it is: "%1 %2 : %3 %4" with the white name first, and "Game over" / "X is moving". Game over still means neither side has a legal move. I need to confirm that DescribePosition applies that same condition, rather than, say, "side to move cannot move". Otherwise a pass turn would wrongly read "Game over". Each panel label also gets an object name of the form StatusPanel0, StatusPanel1 and so on, from its index, so a test can find it with findChild.

The header must declare ShowScore and ShowMover and pull in PositionCounts and Side. A test should set up a board where one side must pass and check that panel 0 still names a mover. It should fill a board where neither side can move and expect "Game over". It should also check the score text, with counts and names in order, on the panel named StatusPanel1.